Some servers send a connected-users list for the remote info dialog that lacks columns such as ConnNumber or ApplicationID. Today the dialog assumes these columns are always there. It should cope when they are missing. Reading the selected user, and re-finding it after a refresh, should work from whatever columns the server does provide. With no connection numbers, the selected user should stay selected by user name and login. No row or cell should be marked as the user's own or as changed just because the missing columns look equal, as empty, on every row.

Right now `userAt` and `reopenUsers` fetch ConnNumber, UserName, OSUserLoginName and ApplicationID with `FieldByName`. That call probably fails outright when the server's result set lacks the column, so the dialog breaks before it does anything useful. Both places need to use `FindField` instead, which gives a null field pointer rather than failing. I still have to check that `valueText` returns an empty string for a null field. The rest of the code depends on missing fields simply reading as empty.

That alone is not enough, because empty values then start to match. In `reopenUsers`, the search for the previous selection compares `valueText(connectionField)` with `was.connection`. If ConnNumber is missing on both sides, that comparison is empty against empty, so the very first row would count as the same connection. The same happens to the name match: if both user and login were empty, any row with empty values would match. So the connection match must only count when `was.connection` is non-empty. The user match must only count when at least one of `was.user` and `was.login` is non-empty. The `same` lambda already refuses empty values, so the own-row key logic built on it should stay unmarked when ApplicationID is missing. I'll confirm that the grid's change and own-row marks don't take another path that treats empty as equal.

I'd rather keep one search that tolerates absent fields than add a separate code path for servers without connection numbers. It falls back naturally: connection first, then name plus login. Short comments at both lookups will say why missing fields are accepted.

The test should make the test server drop ConnNumber and ApplicationID from `sp_mgGetConnectedUsers`. It then opens the users page, moves the selection down two rows and records the UserName there. After refreshing twice, the same user should still be current. No row in the grid should report `isOwnRow`, and no cell should carry any mark other than `DBGrid::Mark::None`.